A damaged or hostile PNG that is only a few kilobytes long can still declare a chunk far larger than the file itself. When that happens, decodePng can make libpng ask for gigabytes of memory before our own image-size limit is ever checked. An ancillary chunk that inflates, or a large number of them, can do the same. Decoding such input should fail quickly and cleanly, with no pixels and a zero width, just as it does for other broken PNGs. Memory use should stay in proportion to the file.

Today decodePng checks only for a null pointer, a size below 8, and the PNG signature. It then hands the bytes to libpng. In readRows, the only limit set is png_set_user_limits with kMaxImageSide, and our width and height checks run only after png_read_info returns. During png_read_info, libpng reads every chunk before IDAT. For some chunks it sizes a buffer from the declared 32-bit length before it reads the data. A single corrupted length byte can therefore request about 1.6 GB from a tiny file, and nothing we have stops that request.

I'm fixing this in two places. First, before creating the read struct, I walk the chunk headers from offset 8 and reject the file if any declared length is larger than the bytes that follow the 12-byte chunk frame. The walk stops at IEND. A file that is cut short with no room for another header is left for libpng to refuse, since that is already a clean failure. I compute `size - at - 12` only after confirming that `at + 12 <= size`, so the subtraction cannot wrap, and each step forward stays within the file. The memcmp call means I should confirm that <cstring> is included.

The pre-walk cannot catch a compressed ancillary chunk that is honest about its length but inflates to something huge, or a file made of thousands of small chunks. For those cases I also set png_set_chunk_malloc_max and png_set_chunk_cache_max inside readRows, after the jmpbuf is set and before png_read_info. The images we load carry no large ancillary data, so these caps cost nothing for them.

The test should take a good PNG and overwrite byte 33, the top byte of the length of the chunk right after IHDR, with 0x63. It should then assert that decoding fails and leaves the image empty.